The test fixture only defines small single link types (data, ctrl, mgmt, aux, opt). It has no link type with a large id and no link type that combines two others. Without them, tests cannot check how link-type lookups and matching handle those cases, so the fixture needs them.

The fixture's header comment describes the shared test database: subsystems, device types and link types, with the subsystems and link types each tagged with a prime (data 2, ctrl 3, mgmt 5, aux 7, opt 11). The primes suggest that a combined link type is stored as the product of its parts. The fixture has no such product, and no large id, so neither path is tested. I am adding two large neighbouring primes, far1 (7907) and far2 (7919), and a composite ca (21 = 3 × 7) that stands for ctrl plus aux. I am extending the existing set rather than building a separate fixture so the current tests keep sharing one small database and the sweep stays quick.

The comment is the map readers use, so it has to match the data. The fixture's setup code still needs to insert these three types, and probably some links that use ca. Tests should check that a ca link matches queries for both ctrl and aux but not for other types, and that far1 and far2 are kept apart. Products of large ids could probably grow big, so the code that decomposes them still needs a look.